Today a tag's limit alarm is decided in two places: the chart window keeps its own alarm state, and the alarm record works out raised, cleared and acknowledged events again from every checked value. The two can drift apart. The record should log exactly the alarms the chart shows, still raising a value that hovers at a limit only once.

Right now `AlarmTracker::limitChecked` runs its own state machine for each tag, quantity and side. It stores the last value, raises when the check says `crossed` and the value itself is beyond the limit, and clears when the value comes back inside by the deadband. `alarmConfirmed` looks up the last heard value to attach to the Acknowledged event. Meanwhile `TagChart` decides crossings itself from the window's extremes, and its alarm stays set for the rest of the loop. So there are two deciders fed the same readings, and they can disagree on when an alarm starts or ends. I can't move the decision into the tracker, because the listener may be null and the chart still has to blink without one.

Instead each chart owns a per-tag judge that decides raise, clear and acknowledge and hands the listener finished events, each with an optional latest value. The tracker then just publishes `event.kind` and its fields. The deadband stays with the tracker's settings, and the judge asks for it through the listener interface. `m_tags`, `index` and the tracker's per-limit state are probably dead after this and need removing from its header, and `limitAcknowledged` still needs a look. Tests should pin down a hovering value raising once, clearing only past the deadband, an acknowledgment carrying the latest value or none, and the chart's alarm matching the record.